The display always stretches the rendered picture to fill it, which distorts its shape. The image size is also fixed by the size fields rather than by the display. Users want two choices, both off by default and settable from the configuration file. One keeps the picture's aspect, centred on the display. The other makes the image take the display's size and re-render on each resize.

In main today the config is read and the default sampling and the data root are taken from it. Then the CtView is built and shown, and nothing about how the picture fits the display comes from the config. CtView now gains setKeepAspect and setSizeFollowsDisplay, both off at first. The config helpers gain displaySetting, which reads a key case-insensitively, accepts "on" or "off", and logs and falls back to off for anything else. So in main I read KeepAspect and SizeFollowsDisplay right after the sampling default, alongside the other config reads. I apply them to the view before it is shown and before any files given on the command line load.

A missing key gives off, so existing configs behave as before. The help text also needs the two keys, and the context menu needs matching entries. Tests should pin down two things. With aspect kept, the picture is centred at its own shape and a drag turns the view the same as on a display of the picture's size. With size following the display, the size fields and the image track a resize, and nothing re-renders once following is turned off.